Saving a report over an existing file can quietly change the file it replaces. A save that is killed part-way can leave a stray temporary file in the folder. Other hard links to the file end up pointing at the old content. User extended attributes and the access control list are dropped. An ordinary user loses ownership of the file. A read-only file can be replaced just because its folder is writable. An in-place write that fails part-way leaves a half-written file, and a loop of symbolic links is not refused cleanly. Saving should keep the file what it is and respect its permissions.

Today `ReplaceFileContents`, which `SaveTextFile` relies on, writes the bytes to a new named file in the same folder, flushes and closes it, and renames it over the target. Only the permission bits carry over, plus the owner where a chown is allowed. It falls back to writing in place only when the folder takes no new file or refuses the rename and the existing file is writable. In that case it first reserves the full new length, so a full disk leaves the file untouched.

That rename-based design causes the problems listed in the task. A named temporary file stays behind if the process dies before the rename. A rename swaps the inode, so a second hard link keeps the old report, and the xattrs and ACL on the old inode are lost. A non-root saver cannot give the new file to the old owner. Because the rename needs only folder permission, a read-only file in a writable folder gets replaced anyway. The in-place path has no way back from a write that fails after the reservation, such as a short write or a file-size limit.

I could bolt a cleanup handler onto the rename path. That does nothing against SIGKILL, and it leaves the link, owner and permission problems in place. Instead I will write to an unnamed O_TMPFILE where the file system allows it, and use a hidden name otherwise. The new file takes the name only once it is flushed. Owner, group, mode, user xattrs and the POSIX ACL are copied onto it. When a new file cannot faithfully stand in for the old one, I write in place: the folder takes no new file, the rename is refused, the file has other links, or its owner cannot be given away. The existing file must open for writing first, whatever the folder allows. In-place writes keep the old content, up to 256 MiB, and put it back on a partial failure. The write loop moves into a shared `WriteAll` that calls through `FileCalls.Write` so faults can be injected. `FileCalls` gains a `Rename` hook for the same reason, and `FolderOf` moves to the shared file I/O code.

Edge cases need care. A symlink loop makes the open fail and must be refused. If every hidden name is taken and no unnamed file is possible, the save falls back to in-place, so a name that does not exist yet cannot be saved. A refused rename can still save a new name. A file-size limit raises SIGXFSZ unless it is ignored; once ignored, the write fails part-way and the rollback must hold. Root saving nobody's file keeps nobody's ownership.

The tests need fault helpers that are probably not in the faults helpers yet: `RefusedRename`, `NoFreeName`, and a `FillingWrite` bounded by `WriteRoom`. They also need a helper that runs a lambda as an unprivileged user and returns 0 or 1, with a known unprivileged id. The header comment must describe the new guarantees.

The tests should pin down several things. In-place writing must work under each of the three ways a new file cannot take the name, and, where the folder takes no new file, room of 0, 100 and 4096 bytes must all restore `kOldReport`. A forked child under an 8192-byte RLIMIT_FSIZE must fail and leave the file byte for byte. A hard link must see the new content with st_nlink still 2. A child killed inside its first write must leave only `old.txt`, skipped without O_TMPFILE. A user xattr and a hand-built ACL must survive a save, falling back to a build-tree folder if the test folder lacks user attributes. As root, a table of owners and modes must check that nobody is refused on 0444 and 0664 root files and on its own 0444 file, while uid, gid, mode and the folder's names stay unchanged.